Particle records that come from outside the simulation, such as a scene file, a fuzzer or a hand-made record, can bring bond slots that do not hold up. Examples are a bond to a missing particle, a bond held by only one end, a partner listed twice, a bond between unlike elements, and a bond whose two ends disagree on the rest length. Loading such records should leave every bond sound and mirrored, or remove it from both ends. Otherwise a loaded scene starts from an inconsistent bond table.

Right now `repair_bond_slots` looks at one particle alone. It empties every slot when the element is not rigid, and it empties slots that name the particle itself or have a non-finite or non-positive rest length. Whether a slot is mirrored is left to the step's bond validation. That check is element-based, so a molten rigid element such as iron keeps its slots even though only a rigid Solid bonds. A partner repeated in two slots also survives. Nothing checks across particles before the step runs, and a scene file reader now needs that done at load time. I'll make the per-slot check test `is_rigid_solid(p)`. I'll also drop any slot whose partner matches an earlier slot and keep the first.

For the whole array I'll add `repair_bonds`. It builds an `IdentityMap` over the particles, which requires unique identities, so callers must repair identities first. It keeps a bond only if the partner exists, `is_bondable_pair` holds, and the partner names it back with a rest length within `kBondTolerance`. A single pass is enough because every test is symmetric. When one end fails, its mirror fails the same test or is left unmirrored. When the two ends disagree on length, I drop both rather than pick one, since neither end can be trusted. A pair at lattice spacing rebonds in the next step's bonding pass anyway. The header comment needs updating, and the scene reader probably calls this. Tests should check that molten iron and sand keep no slots, that a repeated partner is dropped, and that a one-way or mismatched-length bond is cleared on both ends.